On the ground surface page, an out-of-range value typed into a layer or range grid cell is taken back wrongly in rows that were not in use before the edit. Today the refused cell turns into 0.000 there, and blank cells in that row are treated as refused too. A refused cell should go back to what it showed: empty in a fresh row, the stored value in a row already in use. Cells nobody filled should stay empty and raise no out-of-range message.

Right now take_back_out_of_range_cells looks at every column that has a quantity in every row up to `last`. It checks each cell with model::typed_number against the box interval. When the cell does not stand, it writes format_pattern(previous[c], "##0.000"). For a row past the ones in use, previous is zero, so the user sees 0.000 where there was nothing. A blank cell also fails typed_number, so typing only a top level into a new row "refuses" its empty weight cells, fills them with 0.000, and probably sets the refusal status too.

I'll skip any cell that is blank after trim_blanks, which means including common/numtext.h. I'll also note the row count before the edit (layer_row_count or range_row_count) and restore an empty string for any row beyond it. I'd rather compare against the old row count than decide by whether previous is zero, because a row in use can legitimately hold zero. The test should pin down three things. A refused value in the fresh second row leaves that row empty, gives the status, and keeps the count at 1. A refused value in row one goes back to "18.000". A top level alone in row two leaves its weights empty with no status and gives a count of 2.